The string concatenation operators for CString and CNumberText each carry their own copy of the same two rules. One rule covers appending to a line that still has room. The other covers building a joined line in line storage. The copies have drifted into slightly different shapes, and the number-text file has its own helper that duplicates the storage path. I want one consistent behaviour for every operator, so that later changes to line-storage handling only need to be made in one place.

Today JoinedInLineStorage takes a CString as its first operand, so it only fits callers whose left side is already a CString. The rvalue operators for wchar_t const* and CString repeat the capacity check inline. The CNumberText operators in the other file do the same again through a local LineOf helper that reserves room and appends, sometimes with more set to 0 and an append afterwards. That helper probably lets the second append reallocate past the reserved storage.

I plan to generalise JoinedInLineStorage to two pointer-and-length pairs, so any mix of wchar_t const*, CString and CNumberText can use it directly. I'll add a small inline AppendedToLine in the header. It appends in place when capacity minus size is at least nb, and otherwise copies both parts into line storage. Every rvalue operator then forwards to it, and LineOf goes away. The in-place check should stay exactly as before, including the nb == 0 case, which appends nothing and returns a. Tests should pin down that an rvalue line with spare capacity keeps its buffer and that a full line gives a result of the right contents with room for na + nb. They should also check that every operand combination produces the same string as before.